Today each table format offers its own way to open a general store, so callers must pick Paradox or SQLite themselves. There should be one format-neutral way to open a store, with the format told from the tables it is given, and no per-format store openers left.

Right now this header declares `openStore(StoreAccess)`, which returns a `TableStore` built from a `ParadoxStore`. The SQLite side has a matching `openStore` built from a `SqliteStore`. `ParadoxStore` overrides the `TableStore` interface, and `StoreRunTables` holds a `std::unique_ptr<TableStore>`. So both the keyed Paradox run tables and the tables kept in memory for undo make every store call through virtual dispatch, even though they always hold a `ParadoxStore`. Once one general opener in the store layer chooses the format from the first table named, the per-format `openStore` functions have no purpose.

My plan is to drop `openStore` and the `store/TableStore.h` include from both format headers, and their definitions from the sources. `StoreRunTables` becomes a template on the concrete store, and `ParadoxStore` derives from `StoreWork` only, with plain member functions. `openRunTables` and `openTablesToUndo` then build `StoreRunTables<ParadoxStore>` directly.

`StoreWork` and `RowCursor` move into their own headers, so `ParadoxStore` includes those and no longer needs `TableStore.h`. Any former callers of `paradox::openStore` or `sqlite::openStore` still need a look and must switch to the general opener. The general opener probably now needs something that wraps the concrete stores, because `ParadoxStore` no longer implements `TableStore`.

Tests should check three things. First, the general store opens Paradox and SQLite tables correctly from their paths. Second, keyed Paradox runs that go through `StoreRunTables<ParadoxStore>` select, count and change rows as before. Third, undo through `openTablesToUndo` still restores rows.